If the exam program stops before its exit cleanup runs, it leaves the user's Recent shortcuts moved aside. Nothing records this, so nothing can put them back on a later start. The change should be logged like the other environment changes, so that recovery can restore the Recent shortcuts.

TKelRecent::ClearRecent sets aside the user's Recent shortcuts. It stamps moment(), makes the keep folder and writes a state.ini under it. Today the only thing that restores them is a direct call to TKelRecent::RestoreRecent during ExitCleanUp. If the process dies first, no record exists that the change journal's recovery could act on. The journal already covers virtual drives, programs and examinee folders. It is being extended to Photoshop preferences, favourites, typed URLs, proxy and mail. The Recent shortcuts should follow the same path. I add a changekind::RecentShortcuts entry whose undo routine just calls RestoreRecent. I call journal::Record in ClearRecent with empty data, because the state lives in %appdata%. ExitCleanUp then calls UndoChange instead of RestoreRecent, which presumably also closes the open record when the undo succeeds.

I put the Record call after the early return and before any file is moved. If the run stops partway, an entry still exists, and RestoreRecent is said to do nothing when there is nothing to put back. I include ChangeJournal.h and ChangeRecovery.h. A test should check two things. First, a ClearRecent that is never followed by cleanup leaves an entry that recovery undoes. Second, a normal exit leaves no stale entry behind.